When extracting data from the register, the progress dialog closes once the matching lines have been gathered. Building the result list can then take noticeable time with no progress shown. The progress should stay up and keep advancing until the result list is ready to appear.

Today OnEditExtract creates the progress dialog with a maximum of max(nCount, 1). It steps the dialog while lines are matched, and it resets the dialog before calling ShowResults. ShowResults then builds a CPickResult from the lines under only a wait cursor. I want the dialog to cover that build too, so its range becomes max(nCount, 0) + 2: the lines matched, then the two steps of making the list. After a matching run that was not stopped, I set the value to max(nCount, 0). I then pass the dialog into ShowResults as an optional pointer that defaults to nullptr, so OnEditBalanceList and any other callers need no change.

Inside ShowResults I bump the value by one after the CPickResult is built. I reset the dialog just before the list dialog or the ResultListAsk hook takes over, so it never sits over a modal. The empty-result path has to reset the dialog itself before the message box. A cancel that lands after matching is also checked through wasCanceled. A test should check the dialog's range and that it resets before the list opens.